The lobby's table list shows too little about each table, and it shows some of it badly. The players column is one comma-joined string, so a name that itself holds a comma reads as two players. A screen reader gets that same flat string with no count. The list also never tells you what score a game plays to, how long a turn may take, or how strong the computer player is. It cannot sort by any of those.

Wanted: the list shows those three facts. The numbers sort as numbers. An unhurried table reads "no limit". Players are reported as a proper list with a count, for drawing and for assistive technology alike.

Today `TableRowsModel::data` answers `Qt::DisplayRole` with numbers for free seats and spectators, and with `gui::shownText(lobby::columnText(...))` for everything else. For players, that text is the seats joined with ", ", so commas inside a name are ambiguous. `kSortRole` handles only free seats and spectators numerically, puts tables that never said their name last, and case-folds everything else. The row-description side now gains `kPlayTo`, `kTurnTime` and `kComputer` columns. It also gains `columnNumber`, which returns -1 for an unknown row or an unset value, and `seatedPlayers`. The model has to present these new columns sensibly. Letting them fall through to text would sort "10" before "2".

My plan is to make `kSortRole` return `lobby::columnNumber` for all the numeric columns, and for the computer column too. That way unknown rows and unset values share -1 and sort together, and the ad hoc `known ? ... : -1` checks go away. For display, play-to returns the integer when `columnNumber` is non-negative. Turn time at or above `kUnhurriedSeconds` shows "no limit", since an unhurried table arrives as an hour's turn. Shorter turns still fall through to `columnText`, which gives "N s". I'll centre play-to and turn time like the other numeric columns.

For players I won't rely on the comma-joined `columnText`. A new `kPlayersRole` returns a QStringList of shown names, built from `seatedPlayers`, for the new players delegate to draw one by one. I'll also add a helper, `playersText`, that builds "1 player: Ann" or "N players: Ann; Bob", using semicolons so that commas in names stay unambiguous. I'll serve `Qt::AccessibleTextRole` by sharing the `DisplayRole` branch, so a screen reader gets the same values, including the count and the readable turn text. For unknown rows, or tables with no seated players, the helper returns an empty string rather than "0 players".

Edge cases: a row that is `kKnown` but has no `info` must not be dereferenced. Both the helper and the role check for it. A playTo or seconds of 0 means the value was not told, and `columnNumber` already maps that to -1, so those cells render empty. Tests should pin several things down. Numeric sorting of play-to and turn time must put unknown rows first. The "no limit" text must appear at and above the threshold and not below it. The players text must keep a comma inside a name, with the singular/plural wording correct. `kPlayersRole` must be empty for unknown rows and for other columns.